Descriptor-backed fields on our extension objects can hold only booleans, text, levels, sizes or colours. Some attributes need to hold an arbitrary Python object, for example a callable or a structured value, with None meaning unset. They should also refuse bad values before anything is stored. These need to behave like text fields: readable, writable, deletable back to None, and carried through pickling.

Right now `field_kind` has five kinds, and every switch over it handles just those. Text is the only kind backed by an owned `object` slot through `text_slot`. It reads back as None when the slot is empty, resets on delete in `field_set`, and marks `needs_setstate` when it is non-None. Every other kind raises NotImplementedError on delete. I want a new `value` kind that reuses the same object slot. It stores its own reference to whatever is assigned, and None clears the slot. Reads, deletes, the state helper, `convert_number` and `store` can all treat it exactly like text. The constructor path stores it through `stored_text` for now, which probably needs a closer look later for non-string inputs.

For validation I am adding an optional `check` function pointer to `field`. `write_field` calls it before the switch, so a refused value never touches the slot, and None always skips the check. A checked text field must still be an exact str before its check runs. Otherwise a check written for strings would receive arbitrary objects. Tests should cover a round trip of a non-str object, None and `del` both reading back as None, a rejected value leaving the old value in place, and pickling of a set value.